The people list and the reminders list each build their own "Добавить", "Редактировать" and "Удалить" actions, row menu, and selection-based enabling, all in the same way. Any fix to this behaviour has to be made twice. I want both lists to share one definition, so the two stay consistent and other lists can reuse it.

Today TPeopleList and TRemindersList each hold add_, edit_ and delete_ with their own accessors. Each creates the three actions through NewAction with its own images and the same three captions, which both source files define. Each puts them at the top of menu_ with a separator after add, makes edit the default, and in UpdateActions enables edit and delete only when view_->SelectedRecord() returns a record. The only difference is the images and callbacks. I move the members and the AddAction/EditAction/DeleteAction accessors up into TListController, initialised to null so the holiday list, which has none, reports null. I add one protected helper that builds the actions and the menu head, and another that enables them with the selection.

Callers of AddAction and the other accessors on the people and reminders lists should still compile, since the names stay the same. The holiday list's handling of null probably still needs a look. For TPeopleList, the copy and VKontakte entries must still come after delete in the menu, so the new helper has to run before they are appended. A test should check the menu order, that edit is the default, and that edit and delete turn off when nothing is selected.